When the simulator runs a command on the same terminal it traces to, the command can leave a line without its end, such as restore's progress line redrawn on standard error. The next trace line then runs into that text and the output becomes unreadable. Trace lines should start on a clean line while the command runs. After the command exits, the trace should be left alone.

Today TraceWriter writes each note straight to its stream and knows nothing about who else writes to the terminal. A progress line on standard error has no newline, so the next trace line is appended to it. I'll give the constructor a third argument, sharedTerminal, and keep the choice in fClearsLine. When it is set, each trace line first writes a carriage return and an erase-to-end-of-line. serve sets it only when there is a command, the trace goes to std::cout, and standard output is a tty. A trace file or a pipe is never shared, so escape codes must not reach it. I'll default the argument to false so existing callers keep working.

The clearing must stop once the command has exited. After that nothing redraws the line, and the command's last output may be a line without its end that should stay on screen. So commandEnded() turns fClearsLine off, and serve calls it when waitpid reaps the child, before it drains what is left. The unit test writes through an ostringstream and pins this exactly: a note before commandEnded gets the "\r\033[K" prefix, and a note after it does not.